When a network listener fails to start, the log shows only "Server Error: 98". It does not say which address, port or network failed, or why. A successful bind logs nothing that says where each network can be reached. Operators need both lines to diagnose startup.

Today MapSocket overrides Error, which logs "Server Error: <code>". ServerSocket::Listen calls Error with EINVAL or with the errno from bind, and it reports nothing when the bind succeeds. So the code, its meaning, the address and the networks behind the listener are all lost. I am adding two hooks on ServerSocket. Listening fires after the bind, before the accept pool fills. ListenFailed carries the code plus a reason taken from strerror or ec.message(). Its default forwards to Error, so other subclasses behave as before. Overriding Error in MapSocket would not be enough, because Error has no reason text and no way to report success.

MapSocket builds the address from ListenAddress, which gives "0.0.0.0" when NetworkInterface is empty. The success message uses BoundPort, so a Port of 0 shows the real port. The failure message has to use the configured Port, because nothing got bound. Network names go through EscapeForLog and are joined with ", ". The tests should check the exact texts, for example "Listening on 127.0.0.1:<port> for Alpha" and "Server Error: 98 (Address already in use) on ... for Beta".